The map-list refusal test only rejects a mode that lacks the "gpm_" prefix entirely. It never checks a mode whose prefix is a one-letter typo. The test should show that such near-miss modes are refused with the usual MAP:MODE:SIZE message.

The test feeds map_list a valid first entry, "a:gpm_cq:32", followed by each malformed entry. It expects the refusal "Map list entry '<entry>' must be MAP:MODE:SIZE". Among those entries, "a:cq:16" covers a mode with no prefix at all. That is a blunt probe: a bare "cq" could be refused for reasons other than the prefix comparison, such as length or shape. It also cannot show that the check really compares all four prefix characters. "a:gpn_cq:16" has the right length and layout and differs by one letter inside the prefix, so it fails only if the prefix is compared exactly. I swap it in rather than adding it alongside. The other cases stay as they are, covering an empty mode suffix, an uppercase mode, and a bad size.

The entry list no longer fits on two lines, so I re-wrap the initializer. The loop body and the expected message stay the same. The accepted two-entry example and its mapList.append output are untouched. Whether map_list should accept a bare "cq" as a shorthand still needs a look in the validator. This test should keep pinning only that the typo'd prefix is refused.